The file-fault tests that point RIPPER at a wrapper still run the real lumoripper binary. On a shared machine, any other test or demo whose plug-in leaves with OK and kills lumoripper by name can end this test's recording. The plug-in's own end check also races with the ripper finishing. These tests should be immune to other processes on the machine and should stop flaking.

Right now useQuickRipper writes a shell wrapper into the session's bin directory. The wrapper runs testsupport::lumoripperBinary() directly with the short stall and retry options, and it appends stderr and the exit status to rip.log. So the recording process is literally named lumoripper. That name is the problem. Anything on the machine that does a "killall lumoripper", such as another test's plug-in leaving with OK, or a demo, hits our process too. Our own plug-in's end check also looks for a lumoripper process and can race with the ripper as it exits. I don't want to change the plug-in's kill behaviour for a test. I'd rather make the test's ripper invisible to name-based lookups.

So I copy the binary into the session's bin directory as oruvel-ripper and have the wrapper run that copy instead. I call fs::create_directories first, because bin may not exist before the wrapper is written. I use overwrite_existing so a second call in the same session doesn't fail. The log path and the RIPPER config line stay as they are. The comment needs rewording so it no longer claims the recording process is still lumoripper. The tests that use this helper should keep their current expectations. I'll probably want to re-check any that relied on the plug-in's end check finding the ripper.